The class that every dialog goes through (file choosers, modal runs, messages, yes/no questions, the question before unsaved work is lost, multi-way choices) is called `Seams`, and it sits in `ui/Seams.h`. The name says nothing about what it holds, so anyone reading a call site has to go and look it up. The wanted outcome is a name that states it is the dialog seam. Every caller, the toolkit defaults and the test fixture that replaces the dialogs with scripted answers should all use that name, and behaviour should stay exactly the same.

Today `Seams` holds a set of static `std::function` members: `FileDialog`, `RunModal`, `Message`, `Ask`, `AskBeforeLoss` and `Choose`. Each defaults to a toolkit implementation, and `UseToolkit()` puts those defaults back. `GuiTest::SetUp` swaps in lambdas that record requests into `FileDialogs`, `Messages`, `Questions` and `LossQuestions`, then pop answers from `FileAnswers`, `ModalAnswers` and `AskAnswers`. `TearDown` calls `UseToolkit()` so that the next test starts clean. The mechanism is fine. The only problem is the bare, plural name, which reads like a grab-bag when in fact every member is a dialog.

I'm renaming the class to `DialogSeam` and moving its header and source to match, so the include becomes `ui/DialogSeam.h`. I'm keeping the member names and signatures as they are. That way the rename stays mechanical and nobody has to re-learn the call sites. I considered splitting the seam into one object per kind of dialog, or injecting it through the window instead of keeping statics. Either would touch every handler and every test fixture for no gain in behaviour. The statics also need to keep working before the window exists, as in the `ToolkitAskBeforeLoss` path that goes back through `RunModal`.

Several other places need the same update. The static definitions and `UseToolkit()` in the source file change. Handlers such as `onCmdLoadGltf` and `onCmdLoadObj` change. `LiveReloadTest` assigns `ToolkitAskBeforeLoss` back in and also installs its own `AskBeforeLoss` lambda, so it changes too. Any other test or handler that still names the old class, or includes the old header, probably exists and needs a project-wide search. Anything left behind will fail to compile, which is the guard I want. One subtlety: `ToolkitAskBeforeLoss` must call the seam's `RunModal`, not the toolkit's. That keeps the `LiveReloadTest` case working, where the real question box is driven through the test's modal answerer.

No new test is needed. The existing suite should build and pass unchanged: `GuiTest` still records every dialog, `TearDown` still restores the toolkit defaults, and the live-reload test still sees Enter press "No" on the toolkit box. A clean build after the rename is the real check.